When the window manager adds its frame to the main window only after the window has been shown, the first move afterwards is handled as a resize. The frame recorded at show time has no decorations, so the framed size looks like a change of size, and the window snaps as though one of its edges had been dragged. Dragging a freshly opened player next to another, or to a screen edge, should snap it as a plain move. Otherwise the window lands in the wrong place, or at the wrong size, whenever decorations arrive late, as they can under openbox.

At present `WindowSnapping` keeps a single `QRect settled_`, which is the frame geometry recorded on `QEvent::Show` and again after every settle. `Settle()` passes it to `SnapWindow` as `situation.Current` and passes the new `frameGeometry()` as the proposed rectangle. `SnapWindow` probably tells a move from a resize by comparing the two sizes. On a window manager that frames the window after it is mapped, the rectangle recorded at show time is the bare size. The first settle then sees a frame that grew by the decoration size, and this counts as a resize even though the user only moved the window.

The cause is that a frame size alone cannot separate "the user resized" from "the WM wrapped me in decorations". The client area can, because it stays the same when only the decorations change. So I will store the frame and the client size together in a small placement value, and read both through one helper so the show path and the settle path record the same thing. When the stored client size equals the current one, I give `situation.Current` the proposed size, so the snapper sees a pure move. I prefer this to ignoring size changes altogether, or to skipping the first settle, because real edge drags must still count as resizes. The null check now applies to the frame part of the placement, and a non-normal state still resets the whole placement.

After a snap, `settled_` has to hold a matching client size. I take the current client size plus the difference between the snapped and proposed frame sizes, on the assumption that decorations do not change size when the window is resized. A test should pin down two cases. In the first, a window whose frame grows while its client size stays the same is treated as moved and is not resized. In the second, a real resize from an edge still snaps as a resize. The two-player tiling end-to-end test under openbox should still tile the windows side by side across the halves of the screen.